When a model sends tool-call arguments that name the same JSON key twice, the parser quietly keeps only the last value, and the tool then runs on it. For example, a Write with two `path` values writes to the second path, and a Bash with two `command` values runs the second command. The model never learns that its call was ambiguous. Such calls should fail before the tool does anything, with an error naming the repeated key. The plan-confirm and plan-clear signals read no arguments, so they should keep working as they do now.

Right now, decoding tool input goes through the JSON reader, and that reader collapses a repeated key to its last occurrence. By the time run_tool hands the arguments to Write, Edit, Read, Bash, Glob, Grep, TodoWrite, Skill, Python or SubAgent, the earlier value is already gone. The tool acts on a value the model may not have meant. A Write that names two paths creates y.txt, and a Bash can touch a file before anyone notices. The parsed object no longer carries any sign of the repeat, so the check has to look at the raw text.

Refusing at parse time is one option. It would turn these calls into Parse errors at the orchestrator level and would also refuse the plan signals, which ignore their arguments anyway. I'd rather have the parse succeed and record the first repeated key on the parsed input as a `duplicate_key`. That key is found by a scan of the text itself. Then the runner can fail the call in the tool-failure shape, "Error: tool execution failed: duplicate field `<key>`", before any tool acts. PlanConfirm and PlanClear skip that check. The scan needs care in several places. Repeats count only within one object, so the same key in sibling or nested objects is fine. The first repeat is taken in text order. An escaped spelling like \u0061 matches a plain "a". Invalid or deeply nested text yields no repeat. Keys nested inside a TodoWrite item, such as `status`, count too.

While I'm in the parser I'll also strip the reader's "[json.exception…]" id from error messages. Those messages reach users, and the orchestrator test's expected parse-failure text needs updating to match.

The runner test should go through every tool that decodes arguments, each with a duplicated key. It should assert the call failed and that the content either equals the error or ends with it after a newline. A newline prefix is allowed because some tools may add text first. The test should also check that x.txt, y.txt, b1 and b2 don't exist and that e.txt still reads "hello\n", proving nothing ran. Last, it should call the two plan signals with `{"a":1,"a":2}` and confirm they don't fail and return empty content.